A load's start should be reported with that load's own address already known, just as its end is. Today the start is reported through a separate page signal. Anyone reacting to it, or reading the loading address at that moment, may see the previous address or none. The browser also keeps its own copy of the silent setting even though the page already holds it.

Right now WebEngineBrowser announces loadStarted from QWebEnginePage::loadStarted. It records m_loadingUrl separately, in the loadingChanged handler, when the status is LoadStartedStatus. Nothing ties the order of those two signals, so a listener to our loadStarted probably cannot count on m_loadingUrl, or m_navigationPending, matching the load being announced. I'll drop the separate connection and handle the start inside the LoadStartedStatus branch. There I set m_loadingUrl first, then m_navigationPending from m_queuedUrl, then emit loadStarted. Start and end then come from one signal, each with its own info.url(), and the existing comment can cover both. A superseded load still reports its own address when it ends.

While here, m_silent only mirrors m_page->silent, so I'll remove it and the silent() accessor from the header. I still need to check that no caller uses silent(). A test should check that when loadStarted fires, the loading address is already the new one. It should also check that when one load supersedes another, the first one's end carries its own address.